Drawing the edit information (the notes' text) over each page is slower than it should be. Every page renders the notes' glyphs from scratch, even when the same notes, with the same text and font, appear on page after page. Nothing is carried over between pages because the glyph cache is emptied whenever the PDF is closed, and a PDF is closed after every page. The notes' text should be rasterized once and then reused on later pages. The output pixels must stay exactly as they are now, and page rendering, banding and cancelling must behave as before.

Today DrawBands records the page into a display list with TryRecord. When there are edit items, it records a second list over the page's bounds in the same thread context, Ctx(). TryDrawBand takes both lists. For each band it clears the pixmap to white and runs the page list if there is one, then runs the overlay list if there is one. The scan path is DrawScanRows for a page with a single image. There, TryDrawBand is called with a null page list so that only the overlay goes over rows already filled. Both lists come from Ctx(), and both are dropped through ListDrop, which also calls Ctx().

The cost comes from the glyph cache. MuPDF empties the whole glyph cache of a context family whenever it closes a PDF, and that happens after every page. So the notes' glyphs, drawn in the pages' family, are rasterized again on every page. The fix is to do all of the notes' work in a second family that never opens a document. That family is NotesCtx(), which comes with its own locks and a small store. Its glyph cache then survives from page to page, and there is no need for a custom cache built on top of it.

That rule forces the shape of the code in this file. Objects made in one family must never be used with the other. The overlay list therefore has to be created, run and dropped in nctx, and the page list in ctx. ListDrop can no longer just call Ctx(). It has to carry the context each list was made in, so I give it a member and add a ListPtr alias. TryDrawBand can no longer take both lists, because the two would need different contexts in one call. It will take one list plus an onWhite flag: white-fill and run for the page, or run over the existing rows for the notes. In the general loop each band becomes two calls: the page in ctx, then, only if that succeeded, the overlay in nctx over the same rows. A small drawOver lambda covers both the scan path and the loop. It returns kOk when there is no overlay.

TryRecord also has to change. It used fz_bound_page on the page for the list bounds, but recording the notes in nctx must not touch the page at all, since the page belongs to the other family. I pass the box explicitly as m_bounds for both lists and pass nullptr as the page when recording the items. I should check that m_bounds equals what fz_bound_page returned, so the page list keeps the same bounds as before. I also need to confirm that DrawItems and JapaneseFont work with whichever ctx they are given. The header now says the font is loaded per family, so the notes family loads its own copy.

Some edge cases need care. If NotesCtx() cannot be made it falls back to Ctx(), and everything still works because each list is dropped with the context it was created in. Cancellation still comes from CurrentCookie(), which is now thread-local on its own and not tied to a context. That means both families' runs see the same cookie, and Cancelled() is checked after each run. In the scan path the behaviour with no overlay is unchanged: it only checks Cancelled(). An error while recording the overlay still returns early, and the page list is released with ctx.

Tests should check several things. A page rendered with notes must match the previous output pixel for pixel, on both the banded and the single-image scan paths. Rendering several pages in a row with the same notes must keep working and must not cross-use contexts; under a debug or ASan build there should be no use of a list with the wrong context. A cancel in the middle of a render must still give kErrCancelled on both the page pass and the overlay pass.